Seeking currently has to push every voice forward one output frame at a time, as if it were mixing. A long seek, such as a cold seek deep into a song with no checkpoints, therefore costs about as much as rendering the whole stretch. I want a voice to move on by any number of frames in one call. The result must be exactly what the same number of single frames would leave: the same position, region end and fraction, including across repeat loops. That lets seeks skip mixing and still land bit-for-bit where a continuous render would be.

Today the only way to move a voice is `voiceNextSample`, which calls `voicestep::advance` once per frame. Each frame adds the 16.16 step (`step << 16` plus `stepFraction`) to the fraction. When the position reaches `end`, the next frame either jumps to `repeatStart` with only the low 16 bits of the overshoot kept and `end` set to `repeatEnd`, or, with the loop off, the position simply keeps walking. A skip of n frames has to reproduce that rule exactly, so I build it out of closed-form pieces that agree with it.

Some states I don't want to model in closed form. A fraction above 0xFFFF is one of them, so I step those frames with `advance` until the fraction is back in range. Next comes the position at or past `end`. With no loop, the position just moves by `frames × totalStep` units and that is final. With the loop on, one frame moves into the repeat region with the dropped overshoot, and then I go round again. A zero step never moves, so I return. Otherwise the usual case is that the region doesn't end within the frames, and one multiply-add places the voice. I cap the byte distance at 2^40 so the shift into 1/65536-byte units can't overflow.

The costly case is a short repeat loop over many frames. Looping pass by pass would be linear in the number of passes, which for a one-byte loop is nearly per-frame again. If the step covers the whole region, every frame wraps, and the fraction only gains `stepFraction` per frame modulo 65536. When the step is under one byte, the fraction is below the step, and there are more than a few passes, I solve it arithmetically. Each pass turns the excess back by `regionUnits mod step`. So the excess after m passes is `start − m·turn` modulo the step. The pass count is `budget / regionUnits` or one less, and one comparison decides which. The remaining frames then leave the voice at `budget − m·regionUnits` units into the region. Every remainder fits in 32 bits, and I use 32-bit divisions when the operands allow, since those are cheaper.

Anything else falls back to a per-region step. I compute the frames until the one that reaches the end by ceiling division. Then I either land short of the end or wrap (or walk on without a loop) and continue the outer loop. That path also covers the first partial pass from inside the region before the loop proper starts. I need `<algorithm>` for `std::min`, and the function needs a declaration next to `voiceNextSample`. The player's seek path probably then calls it for every channel instead of mixing. That side still needs a look, in particular how the band-limited models settle their filters after the jump.

The edges I care about are these. One-byte regions and repeats. A position exactly at `end` or a couple of bytes past it. The out-of-range fraction. Steps of zero, fractional, and several bytes per frame. A repeat region different from the initial one, so the first wrap changes `end`. Loop on and off.

The test should be a randomized equivalence check. Build voices over a byte buffer with varied region and repeat lengths, positions inside, at and past the end, loop flags, steps, fractions (sometimes 0x1FFFF) and frame counts. Then assert that `position`, `end` and `fraction` after one skip equal those after the same number of `voiceNextSample` calls. Above the voice level, a cold seek followed by rendering should match the continuous render bit for bit.